After an output file is closed, its write failure reason is lost. A caller whose flush-and-close fails cannot tell whether the disk refused the data. The system's reason, including one from the close itself, should stay readable until another file is opened.

Today GetWriteFailure asks mFileStream for its failure text. It returns an empty string whenever mFileStream is null. CloseStreams flushes, closes the file stream, then deletes mOutputStream (which owns mFileStream) and nulls both pointers. So once a close has run, whatever the stream recorded, including a refusal during the final flush or Close, is gone. A caller that got eFailure from the close path has nothing to report. Keeping the stream object alive after close would blur IsOpen and ownership. Copying the string out before deletion is simpler.

I'll add a mClosedFileFailure member, filled in CloseStreams from mFileStream->GetFailure() right after Close and before the delete. GetWriteFailure then falls back to it when no stream exists. OpenFile clears it once the early-failure check passes, so a new file never reports the old one's reason. Probably that also means a failed Open leaves an empty reason, which seems right. The header comment needs updating to describe this lifetime. A test should force a write or close failure, close the file, and check that the reason is still returned. It should also open another file and check that the reason is empty.